Looking at a document is supposed to decode at most a fixed total across all its embedded documents and the XML parts it judges. Today an embedded package is tried as a word, a workbook and a presentation package in turn, and only the successful reading is charged. A crafted package that names the main parts of every kind, nested several levels deep, can be decoded many times over the intended total without being refused. Every reading should count against the one bound, and tests need to be able to set a smaller bound.

IsEmbeddedPackage currently copies the TLook for each kind it tries. It passes the copy to IsOfficePackageIn and commits it back only when that kind matches. Whatever a failed attempt decoded, such as the content types list or relationships, is therefore discarded from the budget. A package that names the main parts of all three kinds, with types that make the first readings fail, is decoded up to three times while only one reading is charged. Each such package nested inside it multiplies this further, up to kMaxDepth. So the kMaxDecoded limit is not really a limit on one look.

The fix is to stop copying and pass the caller's look straight through the loop, so every kind's reading draws from the same budget whether or not it succeeds. A failed attempt that uses up the budget then makes the later kinds, and the open document check, fail too. I want that: a document that needs more decoding than the bound is refused. I should check that nothing else in TLook, probably the depth or similar state, is left wrong when a failed attempt's changes now persist. Keeping the copy and charging only its spent bytes would also work, but it is more code for no gain.

To test this without building over a hundred megabytes, IsOfficePackage takes the bound as a parameter. It defaults to kMaxDecoded, which moves to the header so callers and tests can see it, and it sets look.left from that parameter instead of relying on a default. The test nests a package with a padded content types list that is read as a word package first and then as a workbook. With a bound that fits the list once it must be refused, and with a bound that fits the list twice it must be accepted.